At the toll station, the screen can go stale when another station checks out, clears or merges a table. If a checkout is refused because the selected table is no longer in use, the map, the selected table's info and the "结帐" command keep their old state. The "刷新" command only redraws the map. The batch grid goes on showing "使用中" for tables that have left use. Refused commands, "刷新" and the periodic timer should all show every part of the screen as it is stored now.

Today `refreshAfterCheckout` runs only after a reckoning dialog. It re-reads the table info, redraws the map and re-enables `reckoningMenu` from the stored state. Two paths skip it: the early return in `reckoningMenuClick` when the selected instance is gone, and `reckoningBatBtnClick` when `inUseInstances` returns nothing. `refreshTableClick` calls only `showTables`, so the "结帐" enablement and the info panel keep their old state. The batch grid's state column is filled when a row is added and is never updated again, so a table checked out elsewhere still reads "使用中". `MTimerTimer` has the same gap.

I'll rename the helper to `refreshShown`, because it now serves refused commands and "刷新" as well as checkouts. It also has to refresh the batch grid, through a new `refreshStates(eatId, date)` on `TTableBatchGrid`. That method re-reads each row's state from `TTableMgr`. Rows stay in the batch, because the batch commands name them; only their state text changes. The two early returns call `refreshShown`. The timer also refreshes the batch states, but it does not call the full `refreshShown`, because re-running `showTableInfo` every tick is probably more than it needs. Removing the stale rows would be the other option, but that would hide from the user which table the refusal was about.

The sell form needs the same treatment, with a matching `refreshShown` and a false result from `openTable` and `saveEditedRemark`. A test should first check that the batch column reads "使用中" for both tables. It then checks out 101 behind the form's back, triggers reckoning and the batch button, and expects the "不是在用状态" message, a disabled "结帐", and 101's grid state changed to "状态有误". Finally, "刷新" after further outside changes should update the icons, "结帐" and the batch states.